The packed bitmap code has no tests that check it against a plain pixel-by-pixel result. Refinement decoding unpacks very wide rows in parts, and context must carry across the edges of those parts. Combination works a byte at a time. Extraction can start at any column, and filled or expanded bitmaps must keep the bits past the row width at 0. A slip in any of these gives wrong pixels or dirty padding that small test images never hit. I want tests that compare each of these paths with a simple reference across awkward sizes and offsets.

The refinement decoder does not work on a whole row at once. It unpacks a row in parts of 16,384 pixels and carries its contexts across the edges of those parts. Combination of a source into a destination runs a byte at a time, shifting the source when its column is not a multiple of 8. Extract copies a box out of a bitmap at any column, and pixels outside the bitmap read 0. Clear and Expand fill bitmaps with 0 or 1. All of these work on packed bytes. The last byte of a row has padding bits, and those bits must stay 0, or later byte-wise context reads and comparisons will pick them up.

This matters more now. The refinement of part of a page is moving to read the page in place through a clip, with pixels outside the part reading 0. The rule that a region covering a blank page is decoded as the page is also moving into a shared NewRegionBitmap, so refinement can probably use it too. Both changes lean harder on the packed paths. The existing round-trip tests use small pictures, so they never cross a part edge. They also never test combination or extraction against an independent answer.

For wide refinement, I encode with the test encoder and decode with ReadGenericRefinementRegion. I use a 40000-by-4 reference with a periodic pattern plus a dense run around column 16,384 on one row. The target flips single pixels at 0, 1, 16383, 16384, 16385, 20000, 32767, 32768 and 39999, so there are errors right at each part edge and at the far end. I loop over both templates, TPGRON off and on, and dx of 0 and 3. When the template is 0 and dx is 3, I use non-default AT pixels, so the offset reference reads also reach across the edges.

For combination, I compare with a reference rather than with stored outputs. I apply OR, AND, XOR, XNOR and REPLACE pixel by pixel onto a 43-by-11 destination and skip pixels that fall outside it. Then I check that Combine gives the same picture. The cases cover a source inside one byte, aligned and unaligned columns, sources wider than the destination, and sources hanging off every side, including negative offsets. Each check also asserts that the padding is clear. I test this with the mask 0xFF shifted right by the width modulo 8 on the last byte of each row, and I skip widths that are a multiple of 8.

For extraction, I take boxes from a 45-by-10 picture. They cover the whole picture, an aligned box, an unaligned box, boxes partly outside on the top-left and bottom-right, and one box fully off to the left, which must read all zeros. Each box is compared with the pixels read from the picture, using 0 outside, and each must have clean padding. I also fill a 19-by-3 bitmap with 1 and expand it to 6 rows with 1. It must be all ones with padding still clear, since a fill done a whole byte at a time is the obvious way to set stray bits.

Both test files now need the same helpers. ATBytes, kDefaultAT, the arithmetic symbol dictionary builder and a text region builder go into the shared test support, and the decoder tests drop their local copies. The decoder tests also gain a check that refining part of an inked page reads only that part. Here I add two small local helpers: one builds a bitmap from a Picture, and one checks the padding.